Flash presets on the Sorvanta12 cannot be read from the device yet. A caller holding a flash preset should be able to ask for its data and have the request go to the connected synth as a SysEx dump request. The caller gets the answer asynchronously. A preset with no synth model behind it should fail clearly. A request still pending when the synth model is torn down should fail and not hang.

The behaviour I want is that `getFlashPresetBank (bank)->getPreset (n)->getData()` returns a future. When the model is connected, it also sends exactly one SysEx request on the open output, carrying the bank and preset numbers. For bank 1, preset 2 that request is F0 00 3F 5A 20 00 01 01 02 F7. The preset should not own MIDI itself. It should route through the `Vesk12Synth` singleton, which already owns the ports and the connection state. A bank created on its own with no synth instance has nobody to ask. In that case I want `get()` on the returned future to throw `std::logic_error`, so the misuse shows up where the result is read. A silent empty result would hide it. That probably means the preset looks up the instance lazily when data is requested, rather than at construction.

The edge case that matters is the model's lifetime. A reply might never arrive, and `deleteInstance()` can run while the promise is still outstanding. Destroying the pending promise should break it, so `get()` throws `std::future_error` and does not block forever. The test pins down four things. The missing-model error is a logic_error. The outgoing bytes are exact once `clearSent` has run after connecting. The future is still pending right after the request. The broken-promise outcome appears after deletion. Response parsing is separate work.